When a PKCS#11 module returns CKR_OK from a slot, token or mechanism info query but fills in only some of the fields, the Java objects we build come back carrying whatever was already in memory. For example, a mechanism's key sizes or flags can hold leftover values. Fields the module never writes should reach Java as zero or empty, so callers see stable, meaningful values.

In J_GetSlotInfo, J_GetTokenInfo and J_GetMechanismInfo, the CK_SLOT_INFO, CK_TOKEN_INFO and CK_MECHANISM_INFO structs are declared without an initializer. We pass them to the module and, once rv is CKR_OK, read every field into the Java constructor. The standard expects the module to fill the whole struct, but some modules set only the bits and sizes that apply and leave the rest alone. Whatever stack garbage was there then becomes ulMinKeySize, flags, or a token label. The fix is to value-initialize each struct with {} before the call. That is cheaper and more general than checking each field afterwards, which we could not do anyway, because a zero or any other value could be either garbage or a real answer. I'll keep a short comment at the mechanism site, since that is where partial fills are most likely. The same declaration pattern probably exists in the other bridge functions as well: GetInfo in the cryptoki binding and J_GetSessionInfo. I'll apply the same fix there and keep an eye out for more.

For the test, I'll make the mock return CKR_OK from C_GetMechanismInfo without writing anything. Min key size, max key size and flags should then all come back as 0. Doing the same for C_GetTokenInfo should give an empty label and a max PIN length of 0.